Formatting is inconsistent across the audio synthesis sources. Some one-line function bodies are packed onto a single line, and some expressions wrap early even though they fit the line width. I want one uniform style so later diffs show only real changes. Behaviour must not change.

Right now `BreathFilters::Process` keeps its whole body on the same line as the signature. Meanwhile, the harmonic `target[h]` ternary in `RenderVoice` is split over three lines even though it fits comfortably on one at the width the rest of the code uses. The helper files have the same mix: `Rng::Uniform`, `Rng::Range`, `Silence` and `ToIndex` are single-line bodies, while the `AddNoiseBurst` signature wraps early. This was probably formatted at different times with different settings, or by hand.

Rather than tidy this one file by hand, I'll apply a single rule everywhere. Function bodies always go on their own lines, and wrapping happens only when a line really exceeds the column limit. The other sources get the same pass so the project stays consistent. Nothing here changes behaviour: no operands, constants or conditions move, only whitespace and line breaks. The check is that the code still builds and that any existing rendering tests produce the same samples as before.